The exam management window has a toolbar button labelled "把成绩表导出到Excel中" (export the grade sheet to Excel), but it is enabled and does nothing when clicked. Users who have an exam open should be able to click it and get the current tab's grade grid written to a spreadsheet file. When the open exam has no rows, they should get a clear message instead of an empty export.

In `buildCommands`, ToolButton19 is registered with a null handler. The entry is marked enabled, so the button is shown as usable but has no effect. The other grid-related actions here, for example `SubjectsClick`, first get `activeTab()` and check that the tab is opened before they touch `t->set` or `t->grid`. I'll wire the button to a new `ExportClick` member that follows the same pattern. It returns quietly when no tab is open, calls `showInfo` with "没有可导出的数据！" when `t->set->isEmpty()`, and otherwise passes the tab's grid to the shared `ExportGridToExcel` helper from common/report/DDataToExcel.h. I use that helper rather than writing my own spreadsheet code so this export asks the same confirmation question and follows the same file handling as exports elsewhere.

The header needs the new slot declared next to `SubjectsClick`. A test should open a freshly created exam and answer Yes to the prompt. It then needs to check three things: the confirmation text is "您真的要把这些数据导出到Excel文件中吗？", the opened file's name starts with "ExamDBGrid" plus the exam id, and that file exists. The file name depends on the grid's object name, so it is worth confirming that tab grids really are named that way.